A web song that cannot be seeked in, coming from a slow host, never gets its own tags read. Its read-ahead never reaches the end or fills the cache, so it counts as still going, just like a radio station. The player should recognise a song whose reading runs well ahead of real time as a download and read its tags then too.

Today the test helper in this file, ScriptedEngine, scripts the engine reporting that its read-ahead stopped, through readAheadStops with Whole or Full. The tags test waits on that report for songs it cannot seek in. The engine interface is gaining a Downloading state: the reader still goes on, but it has run further ahead of the clock than a station's stream ever does. The event becomes ReadAheadLeftGoing. So the helper has to follow the new meaning. I am renaming it readAheadLeavesGoing, taking the state it moves to now (Downloading, Whole or Full), and rewording its comment to match.

Since the test table now uses ReadAhead values as parameters, a PrintTo for ReadAhead in namespace rt, next to the one for ReadAheadWatch, makes failures print "Downloading" and not raw bytes. The test should pin a song it cannot seek in, from a slow host: Going when opened, then Downloading. Its tags must be read only once the read-ahead leaves Going, and never while it stays Going.